A download client's run settings come from too many places. Each client keeps its own segment count, which starts at 5 and only changes when someone remembers to set it. The cookie store is handed over separately. Settings such as the read timeout, the page-answer rule and the size filter are read one by one, and the helper reads the controller's live settings throughout a run. As a result, a run can mix old and new values, and the per-file thread setting is easy to lose. A run should take its settings once, at start, and every client and worker should follow that same set.

Today `TyaDownloadClient` holds `FThreadCount` (5 on creation), clamped by `SetThreadCount` to 1..`GetMaxThreadCount`. It also holds an `FCookies` store given through `SetCookies` and passed to each worker, as `DoGetHead` does with `thread->SetCookies(FCookies)`. Its `FDownloadInfo` is built lazily through the virtual `GetDownloadInfoClass`, so a subclass could pick the info class. The size check in `ReceiveAnswer` asks `DownloadInfo()->CheckFilterFileSize()` and then calls `KeepOutBySize`. That function asks the filter's `SizeRejection` for a reason and invents a fallback message when it gets none. On the helper side, `DownloadThreadCount`, `DetachClients`, `ForgetClient` and `Start` all read `FController->DownloadInfo()` live.

The root problem is that a run has no single settings object. The controller's `PerThreadCount` exists, but the client's count is separate state that must be copied in. The helper reads the controller mid-run, so an edit made while downloads are going changes limits partway through. I want the helper to snapshot the controller's info at `Start` into a shared const object and read only from it through `Options()`. The client then reads the same values through `DownloadInfo()->Options()`: `ReadTimeOut`, `PageAnswer`, `FileFilter` and `PerThreadCount`. How the snapshot reaches each client's download info, and how cookies now reach workers without `FCookies`, still need a look where workers are created. Probably both travel with the run's options.

With that in place, `ThreadCount()` becomes derived rather than stored. It returns `PerThreadCount` bounded to 1..`GetMaxThreadCount()`, and `SetThreadCount`, `SetCookies` and the two members go away. The comment that the count comes from a settings file without a range check still applies. I take the minimum against `unsigned(most)` before casting to int, so a huge unsigned value cannot wrap negative, and the lower bound of 1 keeps 0 from meaning zero segments. `GetSegmentCount` and `SplitCount` switch to `ThreadCount()`.

I also considered keeping the setter and having the helper call it for each client. That keeps two sources of truth and the default of 5, so I drop it. The lazy `GetDownloadInfoClass` hook and the many virtual methods (`Start`, `Stop`, `DoWork`, `ReceiveData`, `ReceiveAnswer` and the protected steps) exist only for subclassing that the manager does not use. Its `GetClientClass` only returns `new TyaFileDownload`, so I make them plain and construct `TyaFileDownload` directly in `CreateObject`. Before removing them I still need to check that nothing overrides them. The URL-chosen class hooks stay virtual.

For the size filter I want one decision. `KeepOutBySize` returns true only when `SizeRejection` gives a reason. An empty reason means the file passes, which replaces the separate `CheckFilterFileSize` call and its made-up message. `PreparePendingList` loses its `AIgnoreFailed` parameter. Its callers need updating, and `IgnoreFailed` handling needs a check wherever the option now lives. `TyaDownloadControllerInfo` moves to its own options header so both sides can include it without pulling in the manager.

Tests should pin down several things. `ThreadCount()` should give 1 for a `PerThreadCount` of 0, the maximum for a value beyond it, and the value itself in between. A file whose announced size is inside the filter should proceed, and one outside it should end as kept out with the filter's own reason. Changing the controller's settings after `Start` should leave host connection counts, rate limit and request wait unchanged until the next run.